DecimalSum has two separate entry points for an amount whose value cannot be had: one past the range, and a stored amount that is no number. Both do the same thing, yet callers must pick one, and the names mislead. Wanted: one clearly named way to mark that a sum has no value, used everywhere.

Today DecimalSum offers addBeyondRange and addUnreadable, and both just set m_overflowed to true. The difference is only in the name, and it already slips. In fiyatEkle, a price that did not fit (sigmadi) and one that could not be read (okunamadi) both go to addBeyondRange. The test's ekle lambda does the same for a missing price or a missing stock. So the name says less than what happens, and a reader may think the two paths give different results. I will fold them into one method, addWithoutValue, and write one comment that covers both cases. I will also point the overflowed() comment at the new name.

I considered keeping two names that both call the same body. But then callers would still have to choose between them for no gain, so one method is clearer. The change means updating every caller: fiyatEkle, the hareketler loop that called addUnreadable, and TestUrunler::totalsFollowEveryWrite. Other callers may exist, so I should search the project for both old names. Behaviour stays the same. The test must still check that one amount without a value leaves the total overflowed, with empty texts, for both the plain and the stock totals.